The menu bar is drawn in the stock GUI font and is laid out at a fixed 19-pixel height. It does not follow the desktop's non-client metrics. Once an application or the user changes the menu font or menu height, the bar's items should be measured and drawn in that font and should fill the bar's actual height. That way menus match what GetSystemMetrics reports and stay consistent with the caption.

Today MenuBarItems and PaintMenuBar both select GetStockObject(DEFAULT_GUI_FONT) before measuring and drawing item text. MenuBarItems also gives each item rectangle a bottom of bar.top + kMenuBar - 1. The rest of the frame code is moving to desktop metrics. kMenuBar and kCaption are going away, SetMenu and window creation now take their height from MenuBarHeight(), and caption fonts come from a shared system_fonts header. So the menu bar has to stop using its own constants as well. If it kept the stock font, the text would not match the metrics-driven height. If it kept kMenuBar, the item rectangles would not match the bar that MenuBarRect hands in whenever the height differs from 19.

I will include system_fonts.h and select MenuFont() in both places, so measuring and painting always use the same face. For the rectangle bottom I will use bar.bottom - 1, which keeps the bar's bottom line clear, instead of calling MenuBarHeight() again. The bar rectangle already carries the window's stored menu height. Taking it from there keeps hit-testing and painting in step with the frame even before TakeNewMetrics has updated a window. A test should change the menu metrics and check that item widths follow the new font. It should also check that item rectangles end one pixel above the bar's bottom.